Moving back and forth between the title menu and the title options screen should not leave anything behind. After leaving the title menu the picture cache should be gone, and after leaving options the volume control should be cleared. Repeated cycles must stay clean under the sanitizers and still end with a working title menu.

The existing title menu test checks that leaving clears the buttons, the scene script and the cursor sprite. Nothing checks that a full round trip through the options screen releases what each screen creates. A screen that keeps a picture cache or a volume control alive after leaving would leak, or would hold on to stale state when the player comes back. I want each leave function to fully undo its enter function, so repeated transitions stay balanced. I am not counting on a single teardown at shutdown to clean up.

The test needs to run several cycles, three here, rather than one, because a second entry is where double-allocation or reuse of stale pointers shows up. After LeaveTitleMenu it should expect g_PictureCache to be null. EnterTitleOptions must succeed, and LeaveTitleOptions should leave volumeControl null. After the last re-entry, the TITLE_QUIT button should exist again. The test needs the picture cache and title options headers. The sanitizers should catch any leaks the explicit checks miss. The leave paths themselves probably still need a look to confirm they free these objects and null them out.